Every file sample is recognised today by its spectral fingerprint checked against fixed levels. That breaks when a broadcast plays the clip at another volume or through a codec. Each sample should be recognised by the method stored with it, with a robust method that holds at any level. The operator should also be warned when a clip is too weak to be recognised reliably, and that clip should still be watched.

Right now the header says a File sample always becomes a spectral fingerprint: BuildFromFile with MaxPeaks = Precision + 2, Sense, UseLowFreq and SignalMode. The sample record now carries a Method. So BuildSampleSequence should branch on it. Spectral keeps the old call. Any other method goes to BuildLandmarksFromFile with only Sense and SignalMode, because Precision and UseLowFreq mean nothing to landmarks. The header comment has to describe both routes. Existing tests, the benchmark and the fixture that rely on spectral slices must now set Method to Spectral explicitly, since Robust is probably the default.

For weak clips I use one strength calculation, LandmarkStrength from the landmarks module, and expose two entry points next to the builder. SampleSequenceStrength gives 0..100 for the dialog, or -1 when the sequence is not a landmark clip (wrong Kind, or no Landmarks). SampleSequenceWarningText returns the "WeakSample" message naming the sample's number and description and its percent, and an empty string otherwise. I return text rather than throwing because a weak clip is still watched. The command-line tool prints the text and keeps the sequence. The tests should pin down that each method gives its own sequence Kind, that landmark clips have no slices, that a silent clip is refused the same way by either method, and that the warning appears only for the weak clip.